Two places in the log writer cut text down to its newest lines: oversized bursts before they are appended, and the file itself when it grows past its limit. The file-trimming path can index before the start of its buffer when the file is very small, such as a single byte. Both cuts should behave the same way, start at a line boundary, never read outside the text, and mark the drop.

Today `TLog` has two near-identical loops. The burst path sets `from` to `text.size() - limit / 2` and steps forward until `text[from - 1]` is a newline. Its guard `text.size() > limit / 2` keeps `from` at 1 or more, so that path is fine. `Trim` is not guarded the same way. It starts at `bytes.size() / 2` and checks `bytes[from - 1]` without checking `from > 0`. With a one-byte file, `from` is 0 and still below the size, so the loop reads index `-1`, which wraps to a huge `size_t`. I want a single helper that takes the text and how many trailing bytes to keep, computes the start as `size - keep`, or 0 if keep covers everything, and only scans while `from > 0`. It then prepends the existing "(older lines dropped)" marker. Both call sites use it, and the copies can't drift apart again.

Putting the `from > 0` check in the loop is better than adding a special case inside `Trim` alone, because it covers any future caller. One small shift: `Trim` now keeps `bytes.size() / 2` bytes, so the cut starts at the ceiling of half instead of the floor. That seems harmless. If no newline follows the start point, `from` reaches the end and only the marker is kept, as before. Tests should cover trimming a one-byte and an empty file, a burst cut landing just after a newline, and text with no newline at all.